Every time a canvas needs a face for a font, it works out from scratch which pixel size makes the glyph cell fit the font's cell height. That search loads the face at roughly ten sizes. It runs again for each canvas and repeats work the start-up font warmer has already done, so opening screens and starting the window client is slower than needed. The fitted size depends only on the face, the cell height and the weight, so it should be worked out once per process and reused by every canvas.

Today `Canvas::Fonts::face` sets the family and weight on the description and then runs a binary search in units of `kSizeSteps`. The search starts at one pixel's worth of steps and goes up to four times the cell height in steps. Each probe calls `cellHeightAt`, which loads the font at that absolute size and reads its ascent and descent. The largest size whose cell fits is applied with `pango_font_description_set_absolute_size`. This cache is per-canvas, because the Fonts object belongs to a canvas. Every new canvas, and the warmer that primes fonts at start-up, pays for about ten font loads per face. Yet the answer depends only on the resolved face name, the clamped cell height and the bold flag.

I'll move the search into a free function that memoises its result in a process-wide map keyed on a tuple of face name, cell height and bold, guarded by a mutex. Keying on the resolved `faceName` rather than the requested family matters, because two requests can resolve to the same file. The lock is held only for the lookup and the insert, not around the Pango calls, so two threads can race to compute the same key. Both reach the same value, and `emplace` simply keeps the first, which is harmless. Holding the lock across the search would serialise all font measurement across canvases, and I'd rather not do that. The cell height is clamped with `std::max(1, ...)` inside the helper so the key matches the height the search actually uses. The edge case where even the smallest size is too tall still yields `low` unchanged, as before.

An alternative is to cache whole Face objects globally. But they carry a per-canvas Pango context and description, so sharing only the integer is the narrower, safer choice. The `<map>`, `<mutex>` and `<tuple>` includes are needed for this. The metrics assignment after the size is set stays as it is. The player screen's fonts become named constexpr values, which probably helps the warmer ask for the same keys the screens later use.

A test should check that two canvases asking for the same font get the same absolute size. It should also check that a bold font and a different cell height produce separate entries, and that the fitted cell still does not exceed the requested height.